Right now the note panel tests get at the colour dialog and the notes tab through the control panel: main->dlgColor() and main->NotesTab(). The colour dialog is moving out of the control panel. The dialogs service will get its colour chooser handed to it, the same way the real program will wire it. The tests need to keep checking that colour choices from the notes' menus go through that one shared dialog, and that the list popup's delete is the note's own delete command.

Today the NoteCommandsPanel fixture builds TQtDialogs from only a title function. The colour test hooks main->dlgColor().OnShown to read the preset colour, set RGB(12, 34, 56) and press OK or Cancel. The delete test reaches the notes tab with main->NotesTab(). Both reach into TfrmMain. The control panel is being thinned out so that the note machinery it drives lives under notes/ui. It no longer owns the colour picker dialog, and it no longer acts as the note host itself. TQtDialogs now takes a ColorChooser pointer, so main() will create a TQtColorChooser and pass it in.

The fixture should do the same. It will hold a TQtColorChooser member and give its address to qtDialogs. The member has to be declared before qtDialogs so it is built first and destroyed last. The colour test then sets colors.Dialog().OnShown instead of going through main. That keeps the check meaningful: the menu's colour command must end up in the chooser the dialogs service was given, not in some private dialog. For the notes tab I'll use the fixture's notesTab() helper, which other panel tests are switching to as well, rather than a TfrmMain accessor. I'll also add the chooser's header and put the includes back in order.

What the tests should keep pinning: the preset the dialog shows is the current text or note colour, OK applies the new colour, and Cancel leaves the colour as it was, for both the key and the menu path. The Yes/No message box decides whether the note is deleted. One open question: main() sets colors.Dialog().MessageDialogs to the dialogs service. I still need to look at whether any of these tests depend on that link, in which case the fixture must set it too.